Recorded events today carry the key as a float, and a release is an ordinary number value used as a marker, so every caller has to cast. Presses and releases should be built as distinct, typed events, so a fractional or out-of-range "key" can no longer be stored, and everything that builds recordings should use that.

In this test helper, keyNameFile fills one RecordingEvents line with 16 events. It does this by calling append with a delay and a float that is either ReleaseMarker or (i * 7) % 44, switching on odd and even i. The container has moved to a typed event with press and releaseAll constructors, so the two-float append overload goes away. Every caller has to change: the recorder, the melody importer, the benchmark, and the other test helpers. I keep the same sequence. The delay is still 0.125f plus a millisecond step, even i is a press of (i * 7) % 44, and odd i releases all.

I pull the delay into a local so the ternary only chooses the kind of event. Nothing about the file body should change. The formatted text, and with it the comment about 16 events per line staying under the line limit at 10 MB, should still hold. A test should confirm that the generated body is byte-identical to what it was before.